The C++ sources in the RTF code are formatted unevenly. Many lines run well past the width used elsewhere. Several `case` labels are packed onto one line, and some `case` arms put their statements on the same line as the label. Long string concatenations break after the `+`, while other expressions break before the operator. This makes the code harder to read and diffs noisier. I want these files reformatted to one consistent style that the project's formatter reproduces exactly. Nothing may change in behaviour: same switch coverage, same messages, same logic.

The index-building code has a lot of hand-formatted switches. `isHiddenDestination` lists its destination words three or four to a line. The code-page switch does `case WordId::ansi: documentCodePage_ = 1252; refreshCodePages(); return;` all on one line, and `mac`, `pc` and `pca` follow the same pattern. The token-kind switch in the group handling does the same for `GroupOpen` and `GroupClose`. The `IndexBuilder` constructor, the `index_.rows.push_back(RowSpan{...})` call and the signatures of `buildIndex` and `unitCodePoint` all run past a reasonable width. Meanwhile `addByte` spreads a single call over four lines. None of this is wrong, but it does not match what the formatter produces. Every later edit will either fight the formatter or carry unrelated whitespace churn.

The simplest fix is to run the formatter over the affected files and accept its output wholesale. I don't want to hand-pick a few lines. A partial cleanup would leave the tree still failing a format check and would invite the same drift again.

The resulting style is fairly clear from what the formatter does. Each `case` label goes on its own line, and the arm's statements go on separate lines below it. Long parameter lists wrap and align under the first parameter. A constructor's initializer list moves to its own line, and an empty body is written as braces on separate lines. A short member function like `addByte`, whose body is a single call, collapses onto one line. Binary operators in wrapped expressions start the continuation line. That last rule is most visible in the Russian error-message concatenations in the document and table code, and in the `std::lower_bound(...) - old.units.begin()` expression in the index patching code.

The edge cases are all about not changing meaning. In `isHiddenDestination` the set of labels that reach `return true` must stay exactly the same, with none dropped or duplicated while the grouping changes. The same goes for the `opensObject` switch in the table code. In the token-kind switch, `LineEnd` must still fall through to `Delimiter` and return `i`, and `default` must still `break` into the pending-destination logic. The code-page cases must keep their order of assigning `documentCodePage_` and then calling `refreshCodePages()` before returning. The error strings must stay byte-for-byte identical. Only where the `+` sits moves, and no literal is split or rejoined.

This touches several files together: the RTF document class, its table helpers, the index patching code and this index builder. The project's formatter configuration probably needs a look to make sure it really encodes these choices, so that rerunning it leaves everything unchanged. Other sources in the project probably need the same pass for consistency. I'll check which ones, but no logic anywhere should change.

For testing, the existing tokenizer, index and table tests should pass unchanged. They cover the switch coverage and the messages, so any accidental semantic slip would show up there. The change itself is best pinned down by a formatting check: running the formatter over these files should produce no further edits. A check in the build or CI would keep the files from drifting back.